Post signatures have to agree with the text the server stores. The client signs edits over text it has cleaned with the device module's cleaning. The server cleans text with its own copy of that logic in the store. If the two copies ever drift apart, a valid signature stops verifying after the text is stored. The server should normalize post text with the exact rules the signing side uses.

Today `CleanText` in the store carries its own normalization. It decodes runes and drops C0/C1 controls, the bidi embedding and isolate ranges, and carriage returns. It rewrites replacement characters and keeps at most two consecutive line feeds. Then it trims spaces, tabs, newlines, NULs and vertical tabs from both ends. The client edit path now signs `device::Clean(change.Text)`. Publishing builds `device::Fields` from the stored text and checks it with `CheckSignature`, so the server's cleaning and the signer's cleaning must be byte-identical. Two hand-kept copies of the same rules will eventually disagree. When they do, signatures get silently discarded, because an unverified signature is replaced with an empty one.

I keep `CleanText` as the store's entry point so its callers don't change, and make it delegate to `device::Clean`. The local `dropped` and `trimmed` helpers then have no users and go away. I still need to confirm that `device::Clean` has exactly the old behaviour (same dropped ranges, two-newline cap, trim set, U+FFFD handling) and drop this file's `base/text.h` include if nothing else needs it. Tests should pin that `CleanText` and `device::Clean` agree on control characters, bidi marks, CRLF, long newline runs, invalid UTF-8 and edge whitespace. A post signed over cleaned text should still verify after storage.